After a fresh candidate generation, the previous result's name ranking lingers. Continued paging can then show scores or ordering that belong to the old candidates. Each new generation should start with no ranking carried over, so what the user sees matches the current query.

Today OpenGeneration only touches the query object. It closes it, reattaches it to the "Parvello.dll" connection, sets the timeout, opens the prepared statement and reports whether more than 200 rows came back. The ranking data in the page's GenerationState (its ranking container and ranked flag) is never reset. That is the stale state: ShowCandidates reads state_ on the next page, so it may treat the new rows as already ranked.

I'll pass GenerationState into OpenGeneration and clear ranking and ranked there, before reopening. Clearing it inside the one place that starts a new result set means no caller can forget to do it. The alternative, having RzBitBtn5Click reset state_ itself, leaves other callers free to miss it. The header comment and the caller's argument list need updating to match. A test should run two generations back to back and check that the second starts with an empty ranking and ranked false, even when the open returns few rows.